Qt's own dialogs show English labels and buttons while everything else in the program is in Japanese, for example the file dialog's "File name:" and the standard buttons. Qt's built-in texts should appear in Japanese too, so users see one language throughout.

Right now Install() only sets up message dispatch. Nothing loads a translator, so QCoreApplication::translate returns Qt's English source strings for QFileDialog and the standard buttons. Qt ships a qtbase translation catalogue, so I load it for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I use a fixed Japanese locale rather than the system locale because the rest of the program is Japanese no matter where it runs. The function returns false instead of failing hard when no application exists or the catalogue is missing. main then prints a warning to stderr and carries on.

A static QPointer remembers the installed translator, so a second call is a no-op that returns true. The translator is parented to the app, and the QPointer clears itself if something deletes it. The call belongs in main after Install(), not inside Install(), because tests compare Qt's texts as they are. A test should check that the English string comes back first, that the call succeeds twice, that the translated "File &name:" has CJK characters, and that deleting the translator restores the English text.